A station's own database role can currently delete or rewrite its schema's version record, because it gets the same rights on that table as on its ordinary tables. Only the head office's migrations should change the schema version. The station should still be able to read it.

PrepareStation loops over station::StationSchemaTables() and gives the station role the same rights on every table. It also grants SELECT to the head office. That includes the schema version table, so a station program could change the version that the head office's migrations rely on. The migrations run as the owner, so the station never needs to write that table. I'll special-case the version table by comparing against station::kSchemaVersionTable. For that table I first revoke everything from the station role, then grant it SELECT only. Every other table keeps the full rights. The head-office SELECT stays on every table, version table included. I revoke explicitly, rather than just skipping the grant, so that a role that already had rights from an earlier preparation (schema_existed) loses them.

In the chain test, each station role should be able to SELECT version from its own schema_version and be denied DELETE on it. The denied DELETE pins down the revoke. The station-init chain test now runs init as the station role itself, so init must only read the version table when it runs as the station.